The 8-bit glow blur is too slow on AVX2 machines. The row tent filter runs one row at a time. The column step handles only four pixels per step and widens every value to 32 bits. Callers often do not read one channel (0 or 3), yet its results are computed anyway. Both passes should get substantially faster and still give exactly the scalar results for every channel that is read, at every radius. Partial-width column passes must keep working. The single-precision edge test in the AVX2 metal path should be derived directly from the clamped truncation that produces its levels.

Today ColumnStepAvx2 loads 16 bytes from each of the four lines and forms the 16-bit difference with Load16. It then widens both halves with cvtepi16_epi32, adds them into C and then into B, and stores all four vectors back. It divides, packs and moves on four pixels at a time, and the tail goes to ColumnStep8Scalar. The row pass uses RowTentAvx2 one row at a time, and its running sum is inherently serial along the row. There is no multi-row entry point, so nothing can spread that serial chain across lanes.

For rows, I'll add an eight-row kernel. It transposes the eight pads into a work buffer so that each vector holds one pixel position of all eight rows, with zeros before the pad start. The running sums then advance along the vectors with no horizontal work. Results are transposed back eight positions at a time, and a partial final block is stored with memcpy. The header fixes the contract: work is (count + 2n + 8) * 32 bytes, and each pad may be read up to 16 pixels past count + n. The scalar fallback just loops RowTent8Scalar over the eight rows. GlowKernels and kScalarGlow need the new slot, and the Avx2 installer needs to set it.

For both passes, I'll split bytes into even and odd 16-bit lanes with a 0xFF mask and a shift by 8, instead of shuffling. Channels 0 and 2 come from the even lanes and 1 and 3 from the odd. C can stay in 16-bit lanes while a <= 128, since |C| <= 255 * a fits. Above that, C goes into one 32-bit vector per channel. The existing comment's bound holds here: a > 128 gives d > 2^14, so the long-C variant always uses DivideWide. The short-C variant picks wide or float division from kFloatDivisorLimit as before.

The awkward part is the column state. Once the state is split by channel, a pixel's slots in c and sum have a layout of the kernel's own. The scalar tail keeps the interleaved layout. So every call of one blur must start at the same pixel modulo 8 and end either on a step boundary or at the same last pixel, and that has to be written into the ColumnStep8 contract. The caller now blurs spans of columns through the new Area/RowSink range interface, so it probably needs a look to confirm the spans it passes respect this. Tent also gains an `unused` field, so the kernels can skip dividing and storing one channel. Quotients leaves zero there, which the contract allows. I'll dispatch on unused and longC as template parameters so the branches compile away.

In Metal8Avx2 the old edge test rounds r to nearest and compares the distance with slack. It also masks to r in (0.5, 255.5), with extra constants to keep in step. I'd rather compute the clamped truncated level of r - slack and of r + slack and flag the pixel to MetalRow8Scalar wherever they differ. The level is monotonic in r, so when the two agree the level of r agrees as well, and I can return the lower one. The edge test then follows from the conversion itself, and testz replaces movemask.

Tests should compare the AVX2 kernels against scalar on random images. Radii should cover both sides of a = 128 and divisors around kFloatDivisorLimit. Counts should include values that are not multiples of 8. Unused should be set to 0, 3 and -1, comparing only the channels that are read. The column tests should make several calls over the same spans, including ragged tails, to pin down the state-form constraint. Pads should be allocated tightly, so any read past the allowed 16-pixel overhang is caught. Metal results must match scalar, especially for values landing near integer levels and near 255.